Several places cut text to a byte limit without splitting a UTF-8 character, and each does it its own way. `cut_to` backs over any run of continuation bytes, so bytes that are not UTF-8 can shrink the text far below the limit, even to nothing. I want one shared rule, declared with the other UTF-8 helpers, so every caller cuts text the same way.

I count three copies of the same idea. `character_start` in the wrapping code checks byte `at` and up to three bytes before it. It returns the first one that is not a continuation byte and otherwise falls back to `at`. The file-name code has a private `utf8_prefix` that checks the same four positions with a loop and falls back to `max` when no lead byte turns up. `cut_to` differs: it walks back over any number of continuation bytes. So text that is not UTF-8 can lose everything back to its start, while valid UTF-8 never needs more than three steps back. I keep the bounded rule and add it to the utf8 header as `prefix`, which returns the whole view when it already fits. Then `cut_to`, `add_piece` and `fitted` call it, and the local copies go.

The tests should pin down these cases:
- text no longer than the limit comes back whole, including an empty string with a limit of 0;
- a cut that lands on a lead byte, or inside a three- or four-byte sequence, moves back to the start of that character, and can end up empty at the very start;
- a cut just after a complete sequence keeps that sequence;
- with more than three continuation bytes in a row, or with no lead byte before the cut, the text is cut at exactly the limit.

The last case is the one that changes what `cut_to` does.